Reading rhyme records always decodes each record's prefix list, even when the caller only wants the clausula to decide whether to skip the record. An exact-mode lookup walks past many records on the way to the one it needs, and it pays to decode and copy every list along the way. The reader should be able to return a record's clausula and class mask first, and then decode that record's list only when asked. Shared-list slot references must still resolve correctly when earlier lists were skipped. A damaged list must still end its block when it is finally read.

Today `RhymeBlockReader::read` goes through `_read`. That reads the clausula, the class mask and the count word, then calls `_readList`. For an inline list (slot bits zero), `_readList` checks that count times entry size fits in the block and decodes every entry into `rhyme.prefixes`, checking the prefix index, the class and the ascending order. It then advances `_position` and stores a copy of the list in `_cache`. A nonzero slot makes `_cache.take` copy a cached list. The header and the list are tied together, and the cache holds copies, so skipping a list would leave the cache out of step with the writer.

What I need is a reader whose slots hold places, not copies. A place is a small struct with the list's offset in the block, its count and the mask of the record that stored it. The mask matters because it decides the entry size (3 bytes for a single class, 4 otherwise) and which classes the entries may have. I keep `_slots` and a `_recency` order sized by `PrefixListCache::slotCount`. The header step can then resolve a slot reference, or note an inline list and jump `_position` past its bytes, without touching the entries. I also considered keeping `PrefixListCache` and filling it lazily. But a later reference to a skipped list would then have nothing to copy, and the slots would drift from the writer's recency order.

So `read` becomes `readHeader` followed by `readPrefixes`. `_placeList` keeps the writer's rules. A zero count fails. A slot reference must name an existing slot whose count equals the new count, and it moves that slot to most recent and bumps `_referencesResolved`. An inline list must fit in the bytes left. It goes into the least recent slot, which then becomes most recent. `_decodeList` runs the same per-entry checks as before, but reads from `_pending.offset` with `_pending.mask`. `readPrefixes` empties the prefix list with `setSize(0)` so the storage is kept. It fails when nothing is pending. This does not keep a second call from decoding twice.

Failure handling moves into `_fail`. It clears the record, drops the pending place and stops the reader, so a list that is damaged but only read later still ends the block. `start` resets the slots, the recency order (identity), the pending place and the reference counter. `_readHeader` clears the pending place up front, so a failed header never leaves a stale list behind.

Other code has to follow. The header file replaces `cache()` with `mostRecentSlot()` and `referencesResolved()`, and exposes `pendingCount()`. The existing tests that called `cache()` change to match. `RhymeIterator` gets a lists-on-demand mode. Exact mode always reads headers only during its walk, then loads the list of the record it lands on unless lists are on demand. `makeWord` uses the dict's stored prefix length instead of `strlen`.

The test should build a block where the third record refers to the slot of the first, and read the lists of only the second and third records. It should check that each header leaves the prefixes empty and that `pendingCount` matches the source. The third record's list must match even though the first list was never decoded. The last header read must fail at the block's end. A second case should build an unsorted list and check that it passes `readHeader`, fails in `readPrefixes`, and leaves the record empty and the reader at its end.